Under wine, a client that half-closes its side right after sending a request, and only starts reading once a large answer has filled the connection, can get the answer cut short. It should instead receive the whole file and then see the server close the connection, not a time-out. The change should also keep the current fairness: a connection that has sent its share of chunks for one notification still lets the other connections have their turn before it continues.

Today SendSome sends up to kChunksPerNotification chunks. If none of those sends blocks, it calls AsyncSelect(kSendingEvents) again. That posts a write notification at once and puts this connection behind the others. The trouble is that under wine a send that does not fit is accepted whole, and the rest goes out later. Selecting again on a connection whose peer has half-closed loses that rest. So the answer is truncated for exactly the client that shuts down its send side and waits.

The fix is to select write notifications only before any of the answer has been taken, and never after. In ReadFirstChunk, when headers plus file come to more than kSendChunk, I call SelectWriteNotifications before the first send. An answer that fits in one send keeps the current path: it only selects when that single send would block, and then nothing of it has been taken. I will note this rule above SelectWriteNotifications.

Fairness still needs a mechanism that does not re-select. I add PostWriteNotification on CAsyncSocket, which posts a WM_SOCKET_NOTIFY carrying FD_WRITE behind the messages already queued, as if there were room again. SendSome's loop drops its fixed bound. Once the share is sent, it posts and returns. If posting fails, it keeps sending rather than stall. The header comment on kEvents and kSendingEvents also needs rewording.

The test half-closes, sleeps a second, and then reads the huge file with long timeouts. It checks that the body is whole and that the reply ended because the server closed, not because of an error or a time-out. It also checks that no request sockets remain live. For this it needs an `ended` flag on Reply and a new `Close::HalfCloseThenWait` mode.